Today the editor_document command can only hand the page the whole current document in one reply. That is heavy for large PDFs. The page should be able to ask for the document's length and then read it in bounded pieces. A file rewritten on disk partway through must be refused, never mixed.

At present the editor_document handler is a lambda in register_editor_document_command. It resolves current_document_path, runs read_document, and replies with all the bytes or the error. The command takes NoArgs, so the page has no way to ask for part of the file. Reading a large document piece by piece needs arguments: a key naming the file version (shell::document_key, which includes the modification time), plus an optional from/length. I plan to move the handler into its own editor/document_bytes source as answer_editor_document. The registration then shrinks to one line, and the key-check and range logic stay out of this file. Without a key, the old whole-file behaviour stays the same.

Edge cases include a stale key, which gets texts::kDocumentChanged. A range that runs past the end is cut short, and one that starts past the end comes back empty. The argument reader should probably reject a length above kMaxRangeBytes, a from without a length, and a negative from. The test registry's stub needs the new signature. Tests should pin down each of these cases and confirm that a rewrite after the key was taken is refused.